The source files no longer match the project's formatter settings. Long calls, short function bodies, switch cases and constructor initialiser lists are wrapped in different styles from file to file, so running the formatter produces unrelated noise in every change. The whole tree should be brought into line with the formatter's current output, with no change in behaviour.

This is a mechanical reformat across the tree, and in this file only two call sites are off. In chooseTrackFile, the assignment of trackChooser from std::make_unique<juce::FileChooser> sits on one long line that the formatter now breaks after the assignment operator. In showQuestion, the juce::AlertWindow::showAsync call is wrapped inside the ModalCallbackFunction::create argument, while the formatter wants the break right after the opening parenthesis so that options and the create call share one continuation line. The other files show the same rules at work: main headers sorted first, short bodies expanded onto their own lines, case labels split from their returns, and one initialiser per line.

I am applying the formatter's own output rather than hand-wrapping, so that running it again changes nothing. The only thing to watch is that tokens stay identical. The lambda still moves onChosen and onAnswer into its capture, the file-pattern string is unchanged, and so are the launchAsync flags. To verify, the project should build and its existing tests should pass unchanged, and running the formatter over this file again should leave it untouched.